The GL test fixtures for window-pixel 2D drawing each repeat the same setup: window setup, lighting and depth test off, texture unit 0 on, and an orthographic projection over the window. The GUI tests also repeat the same clear, draw in 2D mode, finish sequence, plus white-pixel counting. Each suite should state only what it does differently from that shared baseline, so the suites stay consistent and are easier to maintain.

In the anim image test's SetUp, AnimImageTest derives from GLTest. It calls GL_Setup(WIDTH, HEIGHT) and disables lighting, depth test and blending. It activates GL_TEXTURE0 with GL_TEXTURE_2D enabled, loads an ortho projection of 0..WIDTH by 0..HEIGHT with near and far at -1000 and 1000, and resets the modelview. The lens flare and VYXOpenGL fixtures carry near-identical copies. They differ in blend state and, for VYXOpenGL, in whether texturing is on. The GUI suites each hold their own VYX scene and copy the same clear, draw2DStart, lighting/depth off, draw, draw2DEnd, glFinish body. The table and page tests also count white pixels by hand.

I'll move the shared overlay state into an Overlay2DTest base and have AnimImageTest call Overlay2DTest::SetUp(). It still disables blending itself, because the lens flare fixture previously enabled blending. That means blending is on as a base default, and a suite that wants it off turns it off itself. The GUI fixtures move onto a GUIGLTest base with a drawGUI helper and whitePixels. For this file the tests should behave as before: frames read back with texturing on and blending off.